Reading the meter's records is still slower than it needs to be. Most of its number fields are plain whole numbers, yet every field takes the general decimal parse. Whole-number fields should be read faster. Every field must still come out with exactly the value sscanf's "%lf" gives today, including negatives and negative zero. Anything that is not a plain whole number must keep its current handling.

Today `ReadNumber` checks whether every character is a digit, '-' or '.'. If so, it calls `std::from_chars`. Otherwise, or if from_chars refuses the field, it falls back to sscanf. That is correct, but from_chars still does general floating-point work on fields that are almost always just an integer. A short integer needs none of that. With at most 15 digits the value is below 2^53, so accumulating digits in a `std::uint64_t` and converting to double is exact, and it matches the correctly rounded result from_chars and sscanf give. I put this digit loop in front of the existing path and leave the rest alone. It accepts only an optional leading '-' followed by 1 to 15 decimal digits.

Anything else returns false and takes the current route unchanged. That covers an empty field, a bare "-", a '.', a '+', spaces, hex, 16 or more digits, or a second '-'. Testing `unsigned(c - '0') > 9` rejects every non-digit in one comparison. Negating the double keeps "-0" as negative zero, as from_chars does. Leading zeros are harmless. I also need `<cstdint>`. A test should compare the result against sscanf's "%lf" on 0, "-0" (checking the sign bit), a 15-digit maximum, a 16-digit value, a negative value, "-", "" and "1.5". The last three confirm that those inputs still fall through.